When two views of one document share a grid, locking or unlocking the selection frame in one view does not carry over to the other. Both views show the same frame, so asking for the change to be passed on should make the other view follow the lock too.

Right now CGXGridExcelLikeFrameImp::LockSelectionFrame ignores its third parameter. It swaps m_bFrameLocked, invalidates the frame when the state really changed (and updates aren't locked and the window is visible), and returns the old value. No hint goes out, so the other view keeps its old lock state. I'll give that parameter a name and use it. When the caller asks for a hint, the state actually changed, and the grid has hints enabled, I ask the update-hint implementation to send a lock hint. The implementation from GetUpdateHintImp needs a dynamic_cast to CGXGridUpdateHintImp, because the hint sender lives there.

The update-hint side needs a new hint id with a sender and an OnHint case. The receiver calls LockSelectionFrame with hint false so nothing echoes back. Locking again to the same state sends nothing. The lock object that asks for no hint must leave the other view alone. A test should check the other view's state for lock and unlock, both asked and not asked. It should also check that the sending view receives nothing back.